When a conversation line breaks off inside a field, the record listing shows nothing of the partial text, so a reader cannot see what was typed there. And when the seventh field is empty and closed only by a bare "}", the text after it is not reliably reported. Both should appear under their record.

Today AppendRecord finds where the seventh field ends from the position of f.executionFlags inside line.Text(): the view's data pointer minus the line's start, plus its size, plus one for the "}". That only works when the view really points into the line at that field. For an empty seventh field that the parser counts from a lone "}", as in "{0}}x", the empty view probably does not sit where the arithmetic assumes, so the "after" text comes out wrong. A line that ends inside a field, such as "{half", shows no trace of that text at all. I stop deriving positions from field views. Instead I count closing braces in the line: each "}" closes one field, including the opener of an empty one, so the end of field k lies just past the k-th "}". This depends only on the line text and line.fieldCount.

With that end position, if fieldCount is below 7, the rest of the line is an open field. I print it as "unclosed", dropping its leading "{" when anything remains. Otherwise, "after" prints the rest as before, still only when textAfter is set. The format comment in the other file gains the "unclosed" line. The test should cover an empty seventh field closed by a bare "}" followed by "x", expecting "after: x", and a three-field line ending in "{half", expecting "unclosed: half" after the male line.